The high-pass cascade runner carries a "spare lane" that only the side filter uses, and the side filter only ever runs with the two-register pair lanes. Even so, the single-register AVX lanes still take a spare section, a spare input and keep a spare output, and every plain cascade run must pass a null section and a zero input it never uses. The lane comment also repeats words and has become hard to read. I want the spare lane to exist only where it is used, with plain cascade runs free of dummy arguments, and the same filter output as today.

Today both lane types, PairCascadeLanes and QuadCascadeLanes, take a spare section pointer in their constructors and a spareIn value in step. QuadCascadeLanes also exposes spareOutput, and its keep<0> takes lanes 0 and 3 back into end through the mask 0b1001. The only caller that sets a real spare is runSideFilter. It builds a SideFilterRun<PairCascadeLanes> and says in its comment that four lanes to a register measured slower with the two all-passes beside the cascade. So SideFilterRun is a template with a single instantiation, and the quad spare lane is never fed. runCascadeIn and CascadeRun::step pass nullptr and 0.0 only to satisfy the signatures.

The cause is that the quad lanes mirror the pair lanes exactly, spare lane included, though no code path gives them a spare. The unused generality adds noise at every call. It also keeps spare-lane state alive in keep<0> for a target that is always null.

I could keep the spare argument on both types and just default it. But the quad spare would then remain a feature that looks supported and isn't measured or used. So I am removing the spare from QuadCascadeLanes completely. Its targets fourth entry becomes nullptr. step takes only in, and the fourth element of x becomes 0.0 in the same shuffle. spareOutput goes away. keep<0> takes only lane 0, using the mask 0b0001. The comment above the struct now says the fourth lane is idle. PairCascadeLanes keeps its spare, because the side filter needs it. I am giving it defaults, spare = nullptr and spareIn = 0.0, so that CascadeRun can call step(in) and runCascadeIn can construct Lanes(sections, count) the same way for either lane type. SideFilterRun stops being a template and holds PairCascadeLanes directly, taking cascadeDelay from it.

Edge cases. With count below 3 the missing sections are already null targets and act as identity lanes, and nothing changes there. For the quad lanes, the idle fourth lane now always steps on a zero input with a null target. The constructor body and store are outside these hunks; they probably skip null targets, as the "may be null" note implies, and I should confirm that. That matters now that keep<0> no longer takes lane 3 back into end. If store ever reads lane 3 for a non-null target, dropping that lane from the mask would be wrong. Since the target is now always null, it should not.

Other edits follow from this. I am rewriting the doc comment's garbled "Sections beyond the count sections beyond the count" and saying that the spare lane belongs to the pairs. Any other caller that constructs QuadCascadeLanes with three arguments, or calls step with two, needs a look. runCascadeIn is the one in this file, and it moves to the two-argument form. runSideFilter keeps passing &sideAllPass to PairCascadeLanes.

A test should pin down that cascade output is unchanged, sample for sample, for section counts 0 through 3 on both lane types. It should cover lengths that span several pieces and the edge steps where i >= n. It should also check that the side filter output and the final midAllPass state match the previous behaviour, and that the high-pass sections' stored state after a run is the same as before. That last check guards the new keep<0> mask.